Files saved with a RepRapFirmware or Klipper target write each mix as a single line, not as the four-line M163/M164 block. When such a file is loaded again for re-planning, those lines are kept as ordinary G-code. Saving again then leaves stale mix commands in the output. Re-processing should drop them, just as it drops the Marlin-style blocks.

Right now the re-processing rule, and the scan behind it in blockLine, recognise only the exact run "M163 S0 P<w>", "M163 S1 P<w>", "M163 S2 P<w>", "M164 S0". Output settings now carry a firmware choice, and BlockCache writes through appendMix with those settings, so a saved file may hold one-line mixes instead. On reload nothing matches them. They survive as lines and pile up next to the freshly written blocks. Recognising them has to be tied to the exact text we emit, so I'm relying on isOwnMixLine from the mix-format code. A hand-written firmware command that only resembles ours must still be kept. I'll drop such a line as a one-line edit and count it in blocksDropped. Any open four-line run has to be ended first. blockEnd_ should be set to the line, so a following ";T0" or ";T1" is still read as the replaced tool line. The header comment describing the file format needs the same update.

Tests should cover several cases. A saved RepRapFirmware or Klipper file reloads with its mix lines gone and blocksDropped counting them. A ";T1" after such a line comes back as "T1". A near-miss line is kept. I also still need to check that isOwnMixLine rejects the Marlin form, so the four-line path is unaffected.